The GRU kernel's hot loops run slower than they should. Where the output rows and the new hidden state are stored, the compiler cannot prove that a vector store leaves unchanged the arrays of channel pointers, the per-channel inputs, or the product row pointers. So it reloads them after every store, and the first layer's input scalar is re-read and re-broadcast for every vector. The first-layer versus second-layer choice in the input part is also checked per element. The goal is identical results with tighter inner loops, since this kernel runs per sample for every channel.

Today the end of the matrix-product routine writes each accumulator with store(out[n] + R0 + t * W, ...), where out is an array of row pointers. In update, the candidate loop loads and stores through h[n] + k. The input part is one struct, InputPart<N>. Its at(n, k) tests whether product is null. It then either computes load(slope + k) * splat(x[n]) + load(bias + k) for the first layer, or load(product[n] + k) + load(bias + k) for the second. Everything it uses is reached through pointers: product is a const float* const*, and x is a const float*.

The trouble is aliasing. A vector store to float memory could, as far as the compiler knows, overwrite out[n], h[n], product[n] or x[n]. I expect this matters most where store is written with a type that is allowed to alias, which I should confirm in the load/store helpers. After each store the compiler reloads those values, and in the first layer it re-reads x[n] and re-splats it. In an unrolled loop of up to 24 by 24 stores, that adds a reload to every store. The per-call nullptr check on product is a runtime branch. It should be hoisted, but it adds to the pressure and makes the two layers share one code path that they do not need to share.

The fix is to keep these values in locals and in struct members held by value, because a store through a float pointer cannot reach those. In the product routine I copy out[n] into a local array o[N] once, before the store loop. In update I take float* const hn = h[n] once per channel. For the input part I split the struct into two value types. SlopeInput holds V x[N], already broadcast, plus slope and bias. ProductInput holds const float* product[N] by value, plus bias. update becomes a template on the input-part type, so each layer gets its own at() with no branch. I considered restrict qualifiers instead. But restrict on arrays of pointers says nothing about the pointed-to pointer values, and compilers honour it unevenly, so copying into locals is the dependable route.

At the call site I build input1 by splatting each x[n] into x. For input2 I fill product[n] with a[n]. Before relying on that, I need to check that a[n] holds the same rows that product<N>(f.ih2, h1, pa) writes, that is, that pa points at a's rows. The old call passed pa directly. The bias pointers are unchanged: f.bias1 for the first layer and f.bias2 for the second. The hidden biases and the b and c scratch buffers are passed through as before.

There are edge cases. Copying x before the first-layer update is correct only if x is not changed by that update. x is read-only input and h1Out is state, so they should be distinct, but I'll confirm that callers never pass overlapping memory. The same does not hold for product rows in a versus h2Out, since only their row pointers are copied and the rows are still loaded at each use. If x did overlap, the old code would read freshly written values and the new code would not. Snapshotting out[n] is safe because the routine never changes the pointer array itself.

A test should pin down that outputs are bit-identical to the current kernel. The arithmetic order in at() and in the state update does not change, so exact equality is the right bar. The test should cover both layers, several channel counts N including 1 and the largest instantiated, and each vector width V that is built. It should also run multiple timesteps, so that carried h state exercises the hn stores.